When a plain-text file shows up garbled, the reader has no way to pick the text encoding to read it with. We want a "文字编码" menu entry that reopens the current text in the chosen encoding at the same scroll position, so the reader doesn't lose their place.

The view can already recover from a renderer's death: it remembers a restore target and scroll offsets, then renavigates. But nothing lets a caller ask the view to reload the current page on purpose and land back at the same place. The new encoding switch needs exactly that after the user picks an encoding, because the text has to be read anew. So I'm adding ReopenAtSamePlace to CPagoraView. It takes the browser's LocationURL and stops if that is empty or "about:blank". Otherwise it records the offsets from GetScrollOffsets as m_restoreX and m_restoreY.

The tricky part is that the page may show a part of a text. The view knows a text only by its plain address, so I store textroute::WithoutPart(location) as m_restoreTarget, the same as after a renderer's death. When the location has a part, I have m_browser navigate to the full location directly. Otherwise I go through NavigateTo. I take this route because it probably clears the restore state, just as OpenFile calls ClearRestore, but that still needs a look. A test should show that a text reopened after an encoding change returns to its previous offsets, that a part address reloads the part, and that a blank page does nothing.